The tray icon, its menu and its popover depend on the window manager. They use it only to reach the command set and to open the main window for sign-in. So the tray cannot be built or tested without the window layer, and the popover's refresh and sign-in buttons skip the commands the rest of the app uses. The tray should depend only on the shared commands. Refresh and sign-in from the popover should then behave exactly like those commands everywhere else.

Right now TrayController takes a WindowManager and keeps it in a QPointer. It gets the CommandRegistry with windows->commands() in the constructor, and again later when it lazily builds the TrayPopover. The popover also receives the WindowManager. It uses it for one thing: when the banner asks for sign-in, it opens the "main" window, casts it to MainWindow and calls showSignIn. Its refresh button bypasses commands too, calling m_model->refreshInBackground(false) directly. That coupling, along with the AppIcon and CommandRegistry headers under ui/shell, is why the tray knows about the shell. I'd rather not keep passing the window manager through and add more cases. The simpler fix is to hand TrayController a CommandRegistry directly and keep it in a QPointer<CommandRegistry> m_commands. The popover then gets that registry and no window pointer at all.

For this to work, sign-in has to become a command. The popover triggers Command::signIn, and MainWindow connects CommandRegistry::signInRequested to showSignIn. Refresh becomes a connection to the Command::refresh action's trigger. The refresh button itself stays enabled. A press during a refresh then reaches a command that is disabled at that point, so nothing extra runs. That behaviour replaces the old model guard, so it needs checking. The includes move to ui/commands and ui/components, and whoever constructs TrayController must pass the registry. Tests should check that the popover's sign-in triggers signInRequested, and that refresh goes through the command. A refresh pressed while one is already running should start nothing more.